The address procedure's public commands still carry the names of the form's menu and label handlers: IPAdressesetzenndern1Click and Label3ContextPopup. The header comments also point at opaque message numbers such as Msg6, Msg2 and Msg3. The procedure class should name its two commands by what they do, setting the receiver address and deleting the start script. Its documentation should refer to the messages by meaning. Callers and tests should read plainly and not depend on the form's widget names.

AddressProcedure exposes IPAdressesetzenndern1Click, which sets the receiver's IP address and edits or creates start.sh in /config. It also exposes Label3ContextPopup, which confirms and then sends Ctrl-C, "cd /config" and "rm start.sh". Both names describe where the form wires them up, not what they do. The header comments also speak of Msg6, Msg2 and Msg3. The implementation already uses MessageId::StartScriptWritten, so the comments lag behind the code.

I want to rename the two methods to setAddress and deleteStartScript. In the comments I will replace the message numbers with NoReceiverAddress, NoSerialConnection and StartScriptWritten. I am leaving the TForm1 slots IPAdressesetzenndern1Click and Label3ContextPopup(const QPoint&) alone, because they are the form's handlers and are probably bound to widgets elsewhere. Only the calls inside them change. EditStartScript and CreateStartScript keep their names, and only their comments change to name StartScriptWritten. The described behaviour stays exactly the same. That covers the early exits, reading the address at three points, and a port failure propagating out with the remaining keystrokes skipped.

Every call site has to follow the rename. That means the method definitions, the two TForm1 slots and the unit and rig tests that call the procedure directly. The FTP form slot calls installFtpServer, which is a matching rename on a different procedure. The existing tests already pin down the behaviour: the sent bytes, the log lines, the dialog transcripts and the thrown EPortException. They should pass unchanged once they call the new names, and that shows the rename changes only the interface.